On Windows, when a process starts with no stdin, stdout or stderr (for example a GUI launch or a detached parent), a handle that shows up later can make the stream look usable. Such streams should keep being reported as missing, with a proper error code, rather than written to.

Right now MissingStream and WriteStream only look at the current handle: HandleOf(stream) is checked with Usable, and ERROR_INVALID_HANDLE is returned if it fails. That inspects the handle at call time only. If the standard handle was absent when the process started but something later sets a value (a console allocated afterwards, or some library calling SetStdHandle), the check passes, and we either write to a handle the caller never meant for us or report the stream as present when it really wasn't. The fix is to remember whether each standard handle was missing at startup. I'm putting that in a separate win32 std-handles unit that records the state early and exposes StdHandleMissingAtStart(stream), which returns a nonzero error code when the handle was missing.

Both MissingStream and WriteStream consult it first and return that code before falling through to the existing Usable check. That way a handle that was absent at start stays reported as missing even if a usable one appears later. I'm not folding this into Usable, because Usable judges a HANDLE value and has no idea where it came from. The snapshot has to be taken before anything can touch the handles, so where it gets initialized still needs checking. Tests should pin three things. A stream missing at start gets the stored code from both functions even after a valid handle is installed. A stream present at start still behaves as it does today. WritesAtOnce is unaffected.